The caller-side benchmark reports PostEvent burst latency only as wall-clock time. On a shared machine, those numbers include time the thread spent waiting for a core, so a noisy neighbour can look like a slowdown in the SDK. The burst results should also report how much CPU the calling thread itself spent in each call. That separates the cost of our code from scheduling noise.

MeasureCaller runs the steady 10-per-millisecond loop and then the burst loop. Each burst iteration times NimoSdk::Track().PostEvent with Clock::now() and pushes Micros of the difference into burst, which goes to Report. That is elapsed time. If the box is busy, the p99, p99.9 and max figures pick up preemption, and they say nothing about what PostEvent actually costs. I want a second series over the same calls in this thread's CPU time, so a large wall-clock tail with a small CPU tail points at the scheduler rather than our code.

CLOCK_THREAD_CPUTIME_ID through clock_gettime is the natural source. It counts only the calling thread, which matches what PostEvent does on the caller's thread. Process-wide CPU time would also count whatever background threads the SDK runs, which is not what I'm after. I'll put it in a small helper that returns microseconds as a double, so it drops straight into the existing Report and Percentile code. That needs <time.h>.

I'll take the CPU samples inside the existing burst loop, bracketing only the PostEvent call. That way both series describe the same calls. The vector gets reserved up front, like the loop's other storage, so growth doesn't land in the measurement. The steady loop stays as it is. The new report line goes out after the wall-clock burst line, under a label that makes the difference obvious.